The window history tests reach straight into MainWindow's public fields. They reset the open note id, flip the confirm-deletion flag, and assign the current view, all without going through the window's own logic. That ties every test to MainWindow's data layout. It also lets tests put the window into states a user could never reach, such as a view changed while the note list and selection stay stale. MainWindow is moving to accessors and real operations. The tests should keep checking the same behaviour while driving the window only the way the application does.

Right now the history tests treat MainWindow as a plain struct. They read fields through member access: `repository->`, `body_edit->`, `title_edit->`, `tags_edit->`, `status->`, `note_list->`, `search->`, `view_group->`, `history_menu_action->`. They also write to state directly. The no-open-note test calls `current_note_id.reset()`. The delete tests assign `confirm_deletion = false`. The last-listed-note test assigns `current_view = view`. Those writes skip whatever the window normally does when any of these change, so the tests pass through states the application cannot produce.

MainWindow is being reshaped so these members sit behind accessor functions, and that breaks every test that touches them. The sibling test files for note actions, links and the main window are getting the same rewrite. I'll keep the style consistent across all of them: widgets and actions come back as pointers through calls such as `body_edit()` and `history_menu_action()`. The repository comes back as a reference, so `repository().get(note)`. State is read through `current_note_id()` and `current_view()`.

The read-only spots are mechanical. The writes are where I have to decide something. For "no open note" I'll call `close_note()` instead of clearing the optional. That is the real way to get there, and the assertions stay the same: no modal runs and the repository still lists one note. For turning off delete confirmation I could add a setter. But the user turns this off through the settings dialog, and a test-only setter would be a new public entry point that exists only for tests. Instead I'll use the `save_settings` helper, which probably lives in the shared feature fixture and needs a check. It takes a callback that unchecks `confirm_delete_switch` on the SettingsDialog, so the test goes through the same persistence path a user does. That is why `settings/settingsdialog.h` and `settings/switch.h` have to be included.

Changing the view is the subtle case. Assigning `current_view` used to leave the open note in place. `set_view(view)` probably refreshes the list and may close or change the current note, for example when the note isn't in the pinned or archived view. So in `deleting_last_listed_note` I'll call `load_note(note)` right after `set_view` so the pinned note is the one being deleted. The pin-per-view test in the note actions file needs the same pairing. After that the test sets the search and deletes. I want to confirm that `load_note` doesn't reset the view, because the later assertion that the view falls back to "all" only means something if we really started in a different view.

The assertions themselves have to keep their meaning. In delete_answers, a confirmed deletion should open the first listed note, "Other", and keep the search "o" and row 0. A rejected deletion should leave the original note open. In the last-listed-note case, deleting should create a fresh "Untitled" note whose id differs from the deleted one. It should also clear the search, and the view group's checked button should report "all". Delete without confirmation should run no modal and make `get` throw NotFoundError.

For the history flows, cancelling the dialog should still save pending edits first. The dialog should show the pending body with a non-empty stylesheet, and the window should keep the text. Restoring should load the chosen revision's title, tags and body, show the status "2 words · 1 min · Saved", select the matching list item, and keep a "before restore" revision holding the edited body. None of these expectations change. Only how the tests reach the window does, so a passing run confirms the accessors and the settings path behave the same as the old direct field access.